The menu-screen tests reach straight into the core object's data members: the font, string and script managers, the current and root interfaces, the current page, the registered items, the save manager and the queued commands. That ties the tests to the core's internal layout, so those members cannot be made private or reorganised without breaking every test that touches them. The menu-screen tests should instead use the core's public accessors where the core has them, and one test-only channel for the state that stays internal. Their behaviour and assertions must not change.

Today the menu-screen fixture and its tests write and read the core's fields by name. SetUp creates fonts through m_Core->m_FontManager, loads the text bank through m_StringManager, and points m_RootInterface and m_CurInterface at the test's m_Root. TearDown loops on m_CurPage while calling StopPuzzleIm, clears m_RegisteredItems and resets m_SaveManager. The tests inspect m_Commands, m_CurInterface, m_CurPage and m_RegisteredItems, and pull the Lua state from m_ScriptManager. All of that only compiles while those members are public.

The point is to let the core close those members off. The other fixtures that change alongside this one, the menu pages, startup and fuzz code, move the same way. So this file has to stop naming the fields directly. There are two kinds of access. Some are ordinary services that a caller outside the tests may also want, such as the fonts, the texts and the scripts. Those go through the accessors Fonts(), Texts() and Scripts(). The rest are bookkeeping that only a test should touch or overwrite: the interface pointers, the current page, the registered-item list, the save manager slot and the command queue. For those I include support/core_test_peer.h and go through CCoreTestPeer, whose static functions take the core and return a reference to the member.

I could add a public getter and setter for each piece of bookkeeping instead. That would widen the core's real interface just so tests can assign a raw interface pointer or clear the command queue, which is what this work is meant to avoid. Making each test a friend would scatter friend declarations over the core's header. A single peer class keeps the back door in one named place, and grepping for it shows every test that leans on internals.

The peer has to hand back references, not copies. The tests assign through it: the interface pointers are set to &m_Root and later to nullptr, the save manager's unique_ptr is replaced with make_unique and later reset, and the registered items and commands are cleared. A peer that returned by value would not compile where the interface pointers are assigned, and elsewhere these writes would silently do nothing, leaving state behind for the next test. RegisteredNames is a const member, so the peer must accept the core through m_Core there. That probably works because m_Core is a pointer, but it is worth confirming. The indexed reads, RegisteredItems(...)[i].get() and Commands(...)[0].m_Type, rely on the peer returning the real container.

TearDown must keep its order. It stops pages until CurPage is null, then drops the interface pointers, destroys m_Root, and only then clears the registry and the save manager. Reordering it could leave a page's interface pointing at a destroyed root. A few reads become long enough to wrap, such as the RegisteredNames loop; that is only formatting.

No assertion changes, so the tests themselves are the check. Every expectation must still hold through the new paths: the texts registered in reverse entry order, the registry empty after Destroy, the options back gem queuing a close then an open command, and the current interface returning to m_Root when a page is freed. If the peer referred to the wrong member, or returned a copy, those tests would fail rather than pass quietly. That is enough for me to trust that the new access reaches the same state.